Linux and Windows each keep their own helper-thread implementation in platform-specific headers and namespaces. Nothing in these thread pools depends on the operating system. Two copies of the same code can drift apart, and each bug fix has to be made twice. Both file systems should share one implementation.

At present, LinuxFileSystem::StartHelperThreads calls into linux_helpers, through platform/linux/helper_threads_linux.h. The Windows file system does the same through windows_helpers. The Windows version builds a WaitingThreads object, a set of standard-library threads that wait for work. Nothing in it touches the Windows API, so it has no reason to be platform-specific. The Linux copy is probably equivalent, but I still need to check it before deleting it. I will move the Windows implementation into the shared parvolind namespace and rename it StartStandardHelperThreads, so it cannot be confused with the FileSystem virtual. I will declare it in platform/helper_threads.h, which now needs to include <memory>.

In this file, the include switches to the shared header, and the override forwards to the new function. The Linux helper source and header then go away. The build files need updating so the moved source compiles on both platforms. For tests, the ones worth keeping check that Start runs `work` exactly once on each of `count` threads and returns without blocking. Destruction should join cleanly, including when `count` is zero.